Some test sources are not formatted the way the project's configured formatter wants. A few statements run past the column limit. Short string lists of flag/value pairs are wrapped by hand instead of by the formatter's own packing. The test files should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this test file, the helper that remuxes a stored clip builds its ffmpeg call as a single long statement. It concatenates the fixed argument list, the remux arguments and the output clip into one line that is too long for the formatter's limit. The "BT.601 tagged on HD" row in colourRemark_data splits its colour-tagging QStringList by hand, pairing each flag with its value. The formatter instead packs the list into aligned columns of three. Neither spot changes behaviour. Only whitespace and line breaks differ from what the formatter produces.

I'll run the formatter rather than hand-edit, so its layout is what lands. That includes the column-aligned string lists, even though pairing flags with values by hand reads a little better. Turning formatting off around those lists would avoid the columns, but it would leave the layout for people to maintain by hand. The same pass has to cover the sibling test file and the colour-reading helper, which have the same overlong lines and hand-wrapped lists. The argument values and their order must stay identical. No new test is needed. A build and a formatter check in dry-run mode should confirm nothing else differs.